The batch "squeeze" command can only compact a layout with passive devices turned off, so inductors, capacitors and resistors are never regenerated. A user scripting compactions needs to ask for a run that handles passives the way a resize does. The command would accept "squeeze passives" for that, and still reject any other argument.

Right now `Runner::runLine` fails on any argument to "squeeze" with "takes no argument". It then calls `squeeze::compactLayout()`, which always turns symmetry, resizing, passives and inductors off for the run. The solver side is what has to change most. `compactLayout` gets a boolean that defaults to false, so other callers keep today's behaviour. The settings guard then sets `PROCESS_INCLUDE_PASSIVE` and `PROCESS_INCLUDE_INDUCTOR` from that boolean, and the inductors and capacitors are taken out before the rows are built. The usage text also has to list the optional word.

In the runner I accept exactly the literal "passives" and pass `arguments == "passives"` through. I'm not adding a general option parser, because there is only one word to handle. Anything else still fails, with the message changed to "takes no argument but passives". The empty case behaves as before. The guard restores the settings whether the run ends normally or is abandoned. Tests should check that "squeeze passives" compacts the example layouts with passives on and that they extract cleanly afterwards. They should also check that an unknown word is rejected and that a plain "squeeze" is unchanged.